The gray used across the app's windows is inconsistent. Some spots hard-code the RGB value 0x808080, while cashier labels and checkboxes use Qt's built-in gray, which is a different, lighter shade. All of them should show one shared, named gray so the screens match.

In this file, kWindowColor is a namespace-level constant built directly as QColor(0x80, 0x80, 0x80). SalesRecordsWindow repeats the same literal in its setWindowLook call. CashierWindow instead passes Qt::gray to a hint label and to the two FlatCheckBox font colors. Qt::gray is not 0x808080, so "gray" means two shades depending on which window you look at. Copying the literal into the cashier code would fix the shade but leave the duplication. I'd rather have one helper, colorFromValue, and a named value, clGray, declared in widgets/colorvalue.h, which every call site uses.

I'll include that header here and initialise kWindowColor from colorFromValue(clGray). The cashier and sales-records windows switch over the same way. Other Qt::gray or 0x808080 uses elsewhere in the project still need a look. Because kWindowColor is a static constant initialised through a function call, I need to check that colorFromValue depends on no other global state. Otherwise initialisation order between translation units could bite. A test should pin colorFromValue(clGray) to RGB 0x80/0x80/0x80 with full alpha, so the existing window color does not shift. The cashier hint text will now probably look slightly darker than before, which is intended.